The set-background (time windows) dialog builds everything in one long buildControls function. It creates the timeline, the date boxes, the grid, the background period options, the buttons, the layout and the signal wiring all in one place, which makes it hard to read, review or change safely. I want this broken into clear, separately readable stages. The dialog must look and behave exactly as it does today: same controls, object names, layout, initial size, keyboard tab order and connections. This is a tidy-up only, with no visible change for users.

Right now buildControls sets the window flags and the help context, then does everything else in sequence. It creates picMaster and the date and well controls, and checks optWells[0]. It builds the TimeWindowGridModel, the fpsTimebars table and picRange. It creates fraBackTime with its radio buttons, chkIgnoreAfter and txtIgnoreAfter, then the command buttons and the hidden cboCons. After that it assembles the grid layouts, resizes the dialog against a design height of 3150 twips, and wires every signal. The blank lines in the function already mark natural groups, but nothing says so, and anyone editing one part has to scroll through all the rest.

The key constraint is that the dialog sets no explicit tab chain. Focus moves between controls in the order they are created. So whatever structure I pick has to keep creation order exactly. I'll keep buildControls as a short driver that calls the stages in a fixed order: date controls, grid, background controls, buttons, layout, connections. I'll add a comment saying the creation order is the tab order, so nobody reorders the calls casually. I could add setTabOrder calls and free the creation order, but that changes how focus is decided, and a pure tidy-up shouldn't. Leaving the function whole with section comments is the cheaper option, but it doesn't make the pieces separately readable.

Ordering matters beyond tab order too. The layout stage reads fpsTimebars->sizeHint() to compute the resize, so it has to run after the grid exists. Connections have to come after every control they refer to, so they go last. cboCons is hidden as it is created and should stay with the buttons so that nothing changes there. The window flags and the HelpService context stay at the top of buildControls.

Splitting only works if nothing local crosses a stage boundary. Controls such as picMaster, fpsTimebars, model and the buttons are assigned without declarations, so they are probably members already. Locals like wellsGroup and the dates layout are used only within their own group. The compiler will catch anything I've missed. The header needs the six new private member declarations next to buildControls, with a note that they run in that order. Callers of buildControls don't change.

A test should pin down that the result is unchanged. The focus chain from picMaster's controls through the grid, the background options and the buttons should be the same as before. Every object name should still be found. optWells[0] should start checked and cboCons hidden. Clicking cmdSet, cmdOK and the other buttons, and toggling optWells[0], should still reach their handlers. The initial dialog size should be at least the design height.